Several test files each define their own "wait until this holds" helper: a 60-second Eventually, a 30-second template Eventually, and a WaitUntil. They differ in bounds, poll interval and last-chance check, so the same kind of wait behaves differently across suites. The tests should share one bounded wait so they agree on timing. Small builders in this test file should also be shortened.

This file has its own Eventually. It polls `ready` every 20ms until a default 60s limit passes, then gives it one final check. The daemon test has a near copy that returns false at the deadline without that last check. The poll-thread test polls for about thirty seconds at 10ms steps. The MQTT publisher test has a WaitUntil at 25ms steps, and the refusal test has an inline loop of its own. I'm moving them all onto the shared support helper, test::Eventually. Here I drop the local function and the Clock alias, which only it used, and add `using test::Eventually` so the call sites stay the same.

I still need to check the shared helper's default limit and its final check. The poll-thread callers change from thirty seconds to whatever that limit is, and the daemon callers gain a final check if the shared version has one. While I'm here, I'll fill each ArchiveRow in Readings with one aggregate initializer instead of field-by-field assignment. That relies on the member order being channel, time, temperature, humidity, two fields left defaulted, then source. I should confirm that order in the header, and write humidity as 40.0 + channel. The existing assertions on archive lines should show that the rows are unchanged.